When the compressor ends abnormally on Windows, the failure message says it "was stopped… (signal N)" and prints the exit code as a decimal "signal". Windows has no signals, so a crash such as an access violation reads as a kill with a meaningless number. The message should say whether the compressor crashed or was stopped, and give the code in a form users can look up.

Today `Cycle::compressorFailed` treats any `!run.normalExit` as a stop and formats `run.exitCode` as a decimal signal. On Windows, Qt reports a crash when the exit code has its top bit set. That code is the NTSTATUS of the exception that ended the process, for example 0xC0000005 for an access violation. Printed in decimal it is unreadable, and calling it a signal is wrong. I want the platform code to describe how the process ended. So in the Windows child file I am adding `howItEnded`, which returns an `Ending` with a verb phrase and a code string. Then `compressorFailed` can say "the compressor %1 before it had %2 it (%3)" without knowing anything about the platform.

If `quint32(run.exitCode)` has bit 0x80000000 set, the result is "crashed" with "exception 0x" and the code as eight upper-case hex digits, zero-padded. Otherwise it is "was stopped" with "exit code 0x" and unpadded hex. That branch covers another process's TerminateProcess and Qt's own kill, which I expect to be 0xF291. The cast to quint32 is needed because exitCode is signed and NTSTATUS values are negative as int. The `Ending` type needs a declaration in the shared header. Other platforms probably need their own `howItEnded` that keeps the signal wording; that still needs a look. Tests should pin the message text for 0xC0000005 and for a small stop code.